When the byte view's code page is UTF-8, a search that ignores case does not seem to fold anything, not even A-Z. Yet "HELLO" should find "hello" there too. Cyrillic and other multi-byte letters can stay compared exactly as typed, because folding one byte of a sequence would corrupt it. The case-folding table is also buried in the view and needs the platform to be checked at all. I want it to follow the code page for any page, and to be testable with a small model of Windows-1251 and UTF-8 that has no window behind it.

Today `TByteView::BuildTables` builds the lower-case table inline. For each byte it asks `MultiByteToWideChar` for the character, lowers that with `CharLowerBuffW`, and converts the result back with `WideCharToMultiByte`, passing `WC_NO_BEST_FIT_CHARS` and a pointer for the lost-character flag. UTF-8 refuses that flag, so under `CP_UTF8` the conversion back probably always fails. The table then stays the identity and ignoring case does nothing. The logic is also tangled with the display characters and the Win32 calls, so no unit test can reach it.

I am moving the rule into the search code as `LowerTableOf`. It takes a small `TCodePageFolding` of three functions: a byte's character on its own (0 when the byte is no character by itself), the one byte that is exactly a character (-1 otherwise), and a character's lower case. A byte folds to the byte of its lower case only when that lower case exists as one byte of the page. Otherwise it stays. The view supplies the three functions from the platform. For the way back it uses `EncodeExactly`, which checks by converting back instead of using the flags, so it works for UTF-8 as well. I prefer this to special-casing UTF-8 inside the view. One rule covers every page, and the page's own behaviour decides the result.

In this test file I want models that stand in for the platform. `ModelLower` lowers A-Z, the Cyrillic capitals 0x0410–0x042F, and 0x0400–0x040F by adding 0x50, which takes Ђ, Ё and Є to their small forms. `Cp1251Model` maps 0xC0 and up onto 0x0410 onward and covers the few extra bytes for Ђ/ђ, Ё/ё and Є/є. Any other byte from 0x80 up is given no character. `Utf8Model` says no byte from 0x80 up is a character by itself and no character past 0x7F is one byte. That is exactly why the UTF-8 table should come out equal to `AsciiLowerTable()`.

The new test compares all 256 entries for each row. The 1251 model must reproduce the existing `Cp1251Lower()`. The UTF-8 model must give the ASCII table. A third row takes the 1251 model and makes `ByteOf` refuse ё (0x0451). That pins the case where a page lacks a capital's lower case: byte 0xA8 must stay 0xA8 and must not fold to some other byte. The expected table is `Cp1251Lower()` with that one entry reset.

The test should also check that the UTF-8 table works in a real search, not only entry by entry. The in-memory file holds "..HeLLo.. " and then "При при" in UTF-8. Searching "hello" without matching case must find offset 2, so the Latin folding is live. Searching the lower-case "при" bytes must land at 17, the second word, and not at 10 where "При" begins. This shows the two-byte letters are compared as they are and that no lead or trail byte gets folded by accident.

Other parts go with this. The header declares the struct and function. `TSearchEnd` gains `NotInCodePage`, so text the page cannot hold is refused instead of searched as "?" or a look-alike. `BuildTables` splits its display characters from the folding. The view test covers 1251 refusing Japanese text and é, a literal "??" still being searched, UTF-8 folding Latin letters, and a lone surrogate being refused.